The password-hash check now has a fuzz target, but the seed-writing tool knows nothing about it. Asking it to write seeds for that target fails, so the fuzzer starts from an empty corpus. From there it rarely produces anything shaped like a crypt hash, and it spends its time far from the scheme detection and matching code. The tool should write a small starting corpus for that target. The corpus should cover each supported and refused scheme, entries that are empty or longer than a typical password, and locked or placeholder hashes.

Today `main` picks a writer by target name. For example, `fuzz_host_setup_file` goes to `WriteHostSetupSeeds`, and `main` returns 0 when it succeeds and otherwise prints "cannot write seeds into %s" and returns 1. No branch exists for the password-hash target. I'll add one that follows the same pattern exactly, with the same error text, so the tool behaves the same for every target. It will call a new `WritePasswordHashSeeds(folder)`.

For the seed layout I'll use the hash bytes, a single zero byte, then the entry bytes. That is probably how the harness splits its input, but I still need to check it against the harness before relying on it. A NUL separator is the obvious choice because a crypt hash never contains one, while an entry may contain any other byte. I'll keep the pairs as C strings in a small table and build each `Bytes` with `std::strlen`, which means including `<cstring>`. Each file goes to `hash-0`, `hash-1` and so on through `WriteFile`, and I'll stop at the first write that fails, as `WritePcInputSeeds` does.

The corpus should reach every branch of the scheme check. The accepted schemes are yescrypt, SHA-512, SHA-256 and bcrypt. Among the refused ones are MD5, traditional DES and extended DES. Most hashes pair with "Tr1ton#4", as the comment says, so the fuzzer starts from pairs that actually match. The SHA-256 seed instead carries "Tr1ton#4 and more", to exercise the rule that only a prefix of the entry counts. The extended DES seed carries an empty entry, to cover the empty-input path. I'll add "!$6$locked" with "x" and "*" with an empty entry as shapes that name no usable hash. The bcrypt seed uses cost 04 so each run stays quick.

To test this, I'll run the tool with the new target name and check that it exits 0 and writes nine files. Each file should be the hash, one NUL, then the entry. A bad folder should still produce the error line and exit 1. The fuzz target's own build wiring probably lives elsewhere and needs a look.